Full screen currently switches the monitor to the game's own resolution. On many modern displays that resolution is not offered at all, so going full screen simply fails. Where it does work, it resizes the desktop, shuffles other windows, and blurs the picture on flat panels. Full screen should instead cover the monitor at its existing resolution. The game's screen should be scaled up with its aspect ratio kept and centred between black bars. Mouse input, pointer warps, clipping, line weights and pixel read-back must all still behave in the game's own coordinates. High-density displays should be handled too.

At the moment `open` treats any non-zero depth as a request for a real mode switch. `find_mode` scans display 0 for a mode with exactly the requested width and height. It scores depth and refresh rate as preferences, then hands the result to `SDL_SetWindowDisplayMode` and `SDL_WINDOW_FULLSCREEN`. If no mode has that size, `open` closes and returns false. The renderer assumes the drawable is exactly the game's size: `render_set_screen(w, h)` sets a viewport at the origin and an ortho of w by h. Mouse motion, `SDL_WarpMouseInWindow` and `glReadPixels` all use game coordinates directly as window and framebuffer coordinates.

That assumption is the root of the problem. I want full screen to cover the desktop at its current mode and fit the game inside it. A small value type can carry the mapping: the logical size, the real drawable size, the uniform scale and the centred picture rectangle. Everything that touches pixels then goes through it. The fit fills the tighter axis exactly and centres the other axis on whole pixels. I considered integer-only scaling, but it would waste a lot of screen at common sizes, so I prefer the uniform float scale. When logical and real sizes match, the mapping is the identity, and the old fast paths remain correct.

For full screen I take the bounds of whichever display the window is on rather than always display 0. I make the window borderless, place and size it over those bounds, and ask for `SDL_WINDOW_FULLSCREEN_DESKTOP` so panels stay below it where a window manager supports that. Some window managers will not honour it, so after pumping events I check whether the window really has the monitor's size. If it does not, I drop the full-screen flag and rely on the plain borderless window. Windowed mode restores the border. `find_mode` goes away, and the hertz argument is no longer used, since the mode never changes. Depth now only chooses between windowed and full screen.

High density needs care. I create the window with `SDL_WINDOW_ALLOW_HIGHDPI` and size the letterbox from `SDL_GL_GetDrawableSize`, while mouse events and warps stay in window points. Converting between the two therefore scales by drawable size over window size, both ways. The drawable size may only settle after the first swap, so I recompute the letterbox after showing the window and again after the black frame. `SDL_WINDOWEVENT_SIZE_CHANGED` in the event pump must also trigger a recompute.

Other code has to follow the same mapping:
- `render_set_screen` takes the letterbox and sets the viewport to the picture rectangle. It re-applies the line width, which is now multiplied by the scale.
- The scissor has to stay on whenever the box is not the identity, so drawing never spills into the bars. A clip rectangle maps outward and is clamped to the picture.
- `clear` first clears the whole drawable to black with the scissor off, then clears the picture in the requested colour, skipping that second clear when the colour is already black.
- `read_pixels` reads the real rectangle under the requested game pixels and samples the real pixel at each game pixel's centre, keeping the memcpy path for the identity.
- Texture grabs need the same treatment.
- A `skip_present` entry point is needed that still pumps events for world steps that are not drawn.

Tests can't see GL under headless, so they should focus on the mapping maths. Fitting 640 by 480 into a wider drawable should fill the height and centre the width. A game pixel's real centre should map back to the same game pixel. The real rectangle for any clip should cover it. Window positions in the bars should clamp to the picture's edge. Equal sizes should give the identity.